Right now the report tool draws every car in flat material colours, both in its pictures and in the per-snapshot glTF models. The images the car materials name get dropped. Readers and modders see blank bodies where decals, grilles and lights should be. The report should read the textures the run lists, draw them in the pictures, and embed them in each exported model so the model looks like the game car.

Today the loaded run holds the cars, snapshots, lights and log, and `writeGlb` takes only a snapshot, an optional `Displacement`, a path and an error string. Each material is keyed on its RGBA colour alone and gets `BLEND` only when its alpha is below 255. Nothing in the report knows about image files, so textures cannot reach the pictures or the models. In this header I add a per-run texture record and put a list of them on `LoadedRun`. Each record keeps the name the materials use, the PNG bytes as they were read, the decoded RGBA pixels with the top row first, and a flag set when any pixel's alpha is below 255. A lookup by name returns null when nothing matches, so the renderer and the model writer can both fall back to plain colour. I keep the raw bytes so the glTF can embed the file unchanged instead of re-encoding it. The flag exists because an opaque material colour over a translucent image still needs blending.

`writeGlb` gains a textures parameter, so every caller of it needs updating, probably just the stage that writes the models. Loading should reject a duplicate name, a path outside the run folder, and a file that is not a PNG. Tests should check that an image shared by several materials is embedded only once, that a translucent PNG turns on blending, and that a name with no matching texture still renders untextured.